The dBase III export reads the open catalogue's name, header and field definitions, and the program directory, from the global program state. It also keeps its own export-in-progress record privately in this file. Because of that, a caller cannot give the export a specific catalogue or program settings, and tests have to fill the shared global state before they can exercise it. The export entry points should take the catalogue and program settings they work on explicitly, and the layer record should live where other code can reach it. Export behaviour and messages must not change.

Today this file holds a file-local `g_layer` of type `DBaseLayerState`, which it exposes through `dbaseLayer()`. Two export functions also reach into the global `state()`. `GetDBaseExportName` uses `state().CatName` as the default text in the name prompt and `state().ProgDir` to build the path it checks for an existing .DBF. `CreateDBaseExportFile` takes `state().CatHeader` for the field widths and `state().Fields` for the column names. This hidden dependency means the functions only ever work on whatever catalogue the global happens to hold. It also forces tests to write into `state()` before calling them.

My plan is to pass what each function uses. `GetDBaseExportName` gets a `const CatalogSession&` for the name and a `const ProgramSettings&` for `ProgDir`. `CreateDBaseExportFile` gets a `const CatalogSession&` for the header and fields. I could pass just the strings and the header, but passing the session and settings keeps the call sites readable and matches what the sort code is moving to, where `buildLevel` now takes a `CatalogSession` instead of a loose header, fields, file number and name. The parameters are const references because the export only reads them.

The layer state is different. It is the export's own bookkeeping: handle, temp path, failed flag and column map. It persists between `CreateDBaseExportFile`, `WriteDBaseRecord` and `CloseDBaseFile`, and the import also uses `DBaseErrText`. I won't thread it through every signature. Instead, the struct and its accessor move into their own header, `DbLayer.h`, and this file stops defining the storage. Every `g_layer.` use becomes `dbaseLayer().`. That is mechanical and leaves the logic alone: the handle checks, the clamp of `fieldCount` to `ColumnCount`, the rename of the temp file onto `ExportPath`, and `endExport` removing a leftover temp file. Where the storage ends up still needs a look so that it is defined exactly once. With `state()` no longer used here, I can drop the `store/State.h` include.

Edge cases stay as they were. `abandonExport` still runs first in `CreateDBaseExportFile`, so a run that ended early still gets its table closed with mode 2 and the temp file removed. The EACCES/EPERM/EROFS branch still shows the "could not be created" message with the export path. A prompt that is cancelled or answered with an illegal name still leaves `name` empty. One thing is subtle: the same object can serve as both the catalogue and the program settings, which the tests rely on. Both parameters are only read, so aliasing does no harm.

Other code has to follow. The header's declarations and its usage comment get the new parameters. The usage comment should build the path from `program.ProgDir` and pass `catalog` to `CreateDBaseExportFile`. Wherever the real export run calls these functions, it must now pass its session and settings, probably from `state()`, since the header now pulls in `store/State.h`. I'll go through those callers. The header now includes `DbLayer.h` and the session and settings headers, so callers keep seeing `dbaseLayer()`.

For tests, the export fixture should fill a local `TestState` rather than `state()`. It should copy `ProgDir` from the fixture's set-up, pass that object to `CreateDBaseExportFile`, and pass it twice to `GetDBaseExportName`. The existing checks should still pass unchanged: one character column per used field, the prompt caption "DBASE III Export", the prompt text, and the catalogue name offered as the default. That pins down that the functions read the objects they are given. A test that leaves `state()` different from `s` would show the global is no longer consulted.